Purchase orders saved by older builds can come out of the schema upgrade with their line keys tangled. A line that an older build added beside keyed lines, or lines an older build renumbered, can end up sharing a key with another line. A receipt can also end up pointing at a line of a different item. Taking back a received unit is then valued at the wrong line's price. Upgraded data should have no shared keys and no receipt tied to another item's line. A take-back should be valued at what its own line's units came in at, or refused in plain words when that cannot be told. Databases already upgraded under the earlier rule need repairing as well.

Today the upgrade step that introduces line keys gives each purchase order line and receipt row stored without a key its own. The earlier rule let an unkeyed line take its line number as its key. That breaks on data older builds really leave behind. Keys stay fixed while line numbers move, so once a line is removed, Lamp can hold key 3 while sitting at line 2. A Table line then added by an older build, at line 3 with no key, gets key 3 as well, and two lines share it. The same goes wrong when an older build rewrites all the lines numbered 1 to 3 after this build has keyed the receipts as Lamp 3 and Table 4. Keying by line number then sends Lamp's receipts to Table's line and leaves Table's receipt tied to nothing.

The keying has to be worked out one purchase order at a time. It has to look at the highest key already in use on the lines and the receipts, and decide which of the lines that share a key keeps it. That is the new per-order pass in the schema code. Patching only the old rule would not be enough, because databases already upgraded through step 14 carry the bad keys. The test therefore has to start both from step 13, with unkeyed rows beside keyed ones, and from step 14, with rows keyed the earlier way. Both must reach the latest version with the same clean result.

Some data cannot be sorted out. Suppose Chair is on two lines and its one receipt names line 3, which neither line has. Then there is no honest answer to what line 1's units came in at. The upgrade should not guess. It leaves the receipt untied, and the take-back refuses with the purchase order save's existing "unvalued" title and words, saving nothing.

For the test I want a data-driven case that inserts the purchase order, its lines, matching ItemLocation stock and on-order counts, and the receipt history straight into the tables. Each line and receipt is written as a compact colon-separated string, with "-" meaning no key. The test then sets the schema step, closes the database and reopens it. After the reopen it checks that db::schema::currentVersion equals latestVersion, which means including db/Schema.h. It also checks two counts by SQL. No two lines of an order share a LineKey with different ItemNumbers, and no receipt joins by key to a line of a different Item.

The behaviour check comes next. I open the order and lower one line's received count by one, then save it. In the valued cases the only new receipt row must be the expected negative one, such as "Lamp -1 @ 1 = -1" or "Table -1 @ 100 = -100". Those prices show that the unit was valued from its own line's receipts and not a neighbour's. In the refusal case the words must match exactly and the receipts must be unchanged. Every case ends with purchaseOrdersAgree, so stock and on-order figures stay consistent.

Other files probably move with this. The schema's keying code is being rewritten around per-order structures for lines and receipts. Whether the upgrade also needs a fresh step, so that the repair reaches databases already at 14, still needs a look in the schema code.